When a library folder is added again, its sidecar's events are copied into the local database even when the user deleted them here. Events deleted locally should stay deleted. Adding a library should merge events the same way a returning drive does.

Today mergeSidecarSettings does two things. It adopts the sidecar's path template and config. When a database is open, it also builds a set of eventKey strings from context_.events() and calls insertMissingEvents with the sidecar's events, then reloads events. Because the comparison only checks whether an event is missing locally, an event the user deleted looks missing and gets inserted again. The returning-drive path (mergeDriveEvents, probably) already tells "deleted here" apart from "never seen". I would rather route adding a library through that one merge than teach this code to track deletions on its own, so it can't drift.

In mergeSidecarSettings I drop the event insertion and reloadEvents and keep the config merge and saveConfig. In addLibrary, before requestSidecars, I erase destination.url() from eventsMerged_ and eventsNotMerged_. That way a folder that was a library before, then removed and re-added, gets its sidecar events merged again before any sidecars are written. I still need to check that the sidecar reply path actually triggers mergeDriveEvents for a freshly added library. A test should cover two cases: re-adding a library whose sidecar holds an event deleted locally leaves that event deleted, and a genuinely new sidecar event still appears.